The paused-replay screen is the only place that can draw text over the game picture: it works out the window size, saves and restores the GL bindings, sets up a clean fixed-function state, and draws a dark-outlined label. All of this is private to the pause code. I want to put other messages over the frame in the same style, and copying this setup would be fragile. Please make this overlay drawing shareable, with the paused screen looking and behaving exactly as it does now and the caller's GL state left untouched afterwards.

Today the pause code keeps four things to itself. windowSize asks platform::windowBounds for the window size, falls back to windowWidth and windowHeight if that fails, and clamps both to at least 1. Bindings saves the draw and read framebuffers, the read buffer, the current program, the program pipeline (only when GLEW_ARB_separate_shader_objects is present) and the active texture unit, because glPushAttrib does not keep these. drawHeldFrame then does a long setup by hand. It binds the default draw framebuffer, clears the pipeline and program, selects GL_TEXTURE0, pushes all attribute bits, loads identity on the texture, projection and modelview stacks, sets the viewport, and disables depth test, lighting, blend, alpha test, culling, fog, scissor and stencil. At the end it pops the matrices, pops the attributes and restores the bindings. drawPausedText draws "Paused" in black at the eight neighbouring offsets of OUTLINE_EMS, then once more in white on top.

None of this is specific to the pause screen, and any new overlay would have to repeat it with the same ordering. The fragile part is the teardown. It has to undo the setup in exact reverse order: matrices first, then glPopAttrib, then the bindings. An early return or a missed pop would leave the GL state corrupted for the next frame. So I'm moving it into a shared overlay header. The binding snapshot, the window-size helper and the outlined-text drawing become public. The setup and teardown become a scope object built with the width and height: its constructor does the setup and its destructor does the teardown. I'm choosing this over a pair of begin and end functions because those functions are exactly the pairing mistake I'm trying to prevent. With a scope object, drawHeldFrame only declares it, draws the textured quad and calls drawPausedText.

The outlined-text helper has to work in whatever matrix is current. The outline offsets are in ems, so they only come out right after drawPausedText has done its translate and scale. I keep those transforms in drawPausedText and pass only the string to the helper. The outline width constant moves with the helper, while PAUSED_TEXT_HEIGHT and PAUSED_PASS_REST_US stay here. The helper leaves the current colour set to white. That should be harmless inside the scope, because popping GL_ALL_ATTRIB_BITS restores the current colour. Any other caller that uses it outside such a scope would see the colour change, so the helper's comment should say so.

captureHeldFrame also uses the binding snapshot. Its only change is the renamed shared type, and its own GL_TEXTURE_BIT push stays. The setup records the bindings before pushing attributes, so the destructor must restore them after the pop, as the current code does. The guard around the pipeline query and rebind must come along unchanged, or contexts without separate shader objects would call into an entry point they don't have.

Other work: this file now includes the new header, and some includes here may no longer be needed once windowSize has moved, such as whatever provides std::max and the platform bounds call. That still needs a check. The new overlay source file has to be added to the build.

A test should confirm that the paused frame renders the same pixels as before. It should also confirm that a snapshot of framebuffer bindings, program, active texture, matrix mode and enabled capabilities is identical before and after drawHeldFrame. A third check should draw through the scope with a non-default framebuffer and program bound and verify that both are back in place afterwards.